When a file cannot be opened, or a conversion or still export cannot be written, the program shows only a bare generic message. It does not say which file or why: unreadable, not decodable, or out of memory for the frames. A write failure during conversion can also produce the same message twice. Failure messages should name the file and give the reason the system or decoder reports. Each failure should be reported exactly once, so users can tell what went wrong and act on it.

Today `OpenFilePath` calls `ReadFileStart` first and only builds the graph if the header read succeeds. Every failure, including the later `AllocateImages` one, ends in `m_ui.MessageBox(str::kCannotOpenFile)` with no path and no cause. `OnPlayStop` shows `str::kWriteFailed` when `EndConversion` returns false. `CConversionRun::Tick` also shows `kWriteFailed` right after calling `OnPlayStop` on a write error. The user can therefore see the same message twice, and neither copy says which file failed or why.

`BuildGraph` can now fill in a `platform::OpenFailure`, so I call it first and let it explain decode and open problems. Only if it succeeds do I read the header. If that read fails, I drop the graph and then record a System failure from `std::strerror(errno)`. If `ReadFileStart` can fail on a short read without setting errno, the text would be misleading, so that still needs a look. Reversing the order means an unreadable file goes through graph building, but the reason it gives is better than a generic one, and nothing changes until both checks pass. The allocation failure gets the no-memory reason. All of these go through `FailureMessage` with `strPath`.

For the write side, `OnPlayStop` should only end the conversion. `CConversionRun::End` becomes the one place that reports a failed close or an earlier write failure, and `Tick` just sets `m_bWriteFailed` before stopping. That flag must be reset in `Start`. Tests should pin down several things. One message names the path and reason for an unreadable file and for out-of-memory frames. A write failure mid-conversion yields exactly one message. A cancelled compressor dialog (empty `strFailure`) shows nothing. A failed open leaves the previous file playable.